On Windows, log conversion fails for folders and files whose names contain characters that the ANSI code page cannot spell, or that it spells differently from the Windows-1252 text the core uses for paths. The data folder may not be listed, logs in it may be skipped, and the Chimeset folder under Documents may not be created. Paths should work on Windows no matter which characters they contain.

Today LogConverter hands its narrow path strings straight to std::filesystem. It opens a directory_iterator on DataFolder_.Native(), reads each entry with path().filename().string(), and calls create_directory on the Documents subfolder. On Windows a narrow std::filesystem::path is read in the ANSI code page, not in the Windows-1252 the core keeps its paths in. So a folder name can be misread, and a file name can either throw or come back spelled differently from what the rest of the code expects. The present catch around filename() covers only the throw, and it silently skips the log.

The wider work adds helpers in NativeFile.h. Other files already go through FsPath, NativeOf, OpenNativeFile and RemoveNativeFile, so here I wrap DataFolder_.Native() and subFolder in FsPath and read names back with NativeOf. I do this rather than adding more local try/catch or #ifdef _WIN32 blocks. I keep the catch, since a failed conversion probably still has to be skipped. I still need to check how NativeOf reports a name it cannot convert. Tests should list and convert a log whose name holds a character such as é, and create the Chimeset folder under a Documents path with non-ASCII characters.